While the console re-reads the shown block on its own, the whole window goes disabled for the length of each read. With the live refresh running, this happens again and again. Clicks on the panel, switches, icons and menu commands in that gap are lost. A setpoint the user has just typed can also be overwritten by the reply of a read that was already under way. The window should stay usable during these automatic reads. Whatever the user does meanwhile should take effect as soon as the read finishes. The user's edits must survive, and reading should stop once the window is closed or hidden.

Today `startLiveRead` sets the block selection, then calls `setEnabled(false)` before `exchange_.startBlockRead()`, and re-enables only on failure. During the read, every handler such as `panelClicked` or `switchClicked` bails out on `!isEnabled() || exchangeUnderWay()`. A user click during an automatic refresh is silently dropped. The `edited` signal from the parameter view only stops `refresh_`. A read already in flight still returns, and `LiveView::showReply` writes the setpoint fields whenever the panel matches the block, which clobbers the user's typing.

I will no longer disable the window for automatic reads. Instead I mark the read as automatic with a flag. I considered queueing every click, but the latest one is what the user means, so I keep a single pending `std::function`, and a later click replaces an earlier one. Each user-facing entry point asks a helper first whether to defer. If it defers, it returns. The stored action re-invokes the same handler with the same arguments. When it runs, the usual `isEnabled`/`exchangeUnderWay` guards still apply, because `exchangeEnded` clears the flag before calling the deferred action. So the action starts a fresh exchange cleanly or is refused as before. The failure path of `startBlockRead` must clear the flag. Otherwise every later click would wait for a reply that never comes. Menu handlers in the other file, and `iconPressed`, need the same guard, and `exchangeEnded` must run the pending action after it updates the status.

For the setpoints, `LiveView` gets a flag that the edit handler raises. `showReply` skips writing the fields while it is set, and `beginRead` clears it on the next pick. Because the window stays enabled, reads must not continue once it is gone. So `startLiveRead` also checks `isVisible()`, and `mnuEXIT` and `closeEvent` stop `refresh_`.

The existing test that right-clicks an icon while a read is pending should change. It should assert that the console is still enabled, and that the click's effect (the `Label1` visibility) is absent until the clock runs past the read and present afterwards. It should also keep checking that no extra write follows. A further test could check that an edit made mid-read is not overwritten by that read's reply.